A planned view today stores the picture point at the frame's centre in holder pixels, plus a zoom. Every other part of the path code speaks in views: a place in twips and a zoom. As a result, the planner's output has to be converted whenever a node line is written from it, and the tests check centres in a different vocabulary from the rest of the path. Planned views should carry an ordinary view, so that what the planner proposes is exactly what the path holds. The tests should check the planned centres and zooms through that view.

The planner's PlannedView currently holds CentreX, CentreY and Zoom in holder pixels, plus Framed. FrameGroup and FrameSubject build one of these and return it through ClampInside. Distances between stops are measured from the CentreX/CentreY of their views. Turning a plan into text needs the PlanArea, because NodeLineOf takes the planned view together with the area and converts it to a node. So the plan is expressed in a vocabulary that nothing downstream uses.

The fix is to make PlannedView hold a View, named Shown, next to Framed. The mapping is simple and does not depend on zoom: the place is the frame centre minus the picture point, in twips. I'll declare ViewCentredOn(centre, zoom, area) and its inverse CentreOf(view, area) in the planner's header. Anything that still wants a centre can get it back with CentreOf.

Inside the planner, geometry such as clamping and stop-to-stop distance is still easier in picture points. So each Stop keeps a MapPoint Centre alongside its View. A small Aim helper clamps the centre inside the picture, then builds the view from it. FrameGroup and FrameSubject become void functions that aim their stop instead of returning a view. Distance then takes two MapPoints. ClampInside should work on the centre point for a given zoom rather than on a whole view.

I could keep the pixel fields and convert only when writing lines. That would leave two representations alive, and the node-line code would still need the area. The timing code changes with this: ListOf no longer needs the area and produces lines. TextOf joins them with CR LF, so the list read back ends in an empty line that is no node. DurationOf feeds the lines to Timeline::Play directly. One thing to watch is rounding when converting to twips. CentreOf of ViewCentredOn may not return exactly the same point, so the tests should keep their tolerances rather than expect exact equality wherever a centre is derived.

In the tests, every Zoom read becomes Shown.Zoom, and every centre except the fallback's is recomputed with CentreOf. The wide view's zoom must still equal ZoomRangeOf(area).From, and the last view's zoom must still be range.To. The eyes must land within 0.01 of the upper third line. The left subject's centre must lie on its third line within 0.01, with the view centre to the right of the subject. For the fallback plan, the second view must be more than 1.1 times the first's zoom and at most 16. Its X place must equal the first's: since the place does not depend on zoom, an unchanged centre means an unchanged X. The timed fallback must still come to 12000 ms within 1, with two shown views.